The image library opens and saves only BMP, raw and CPR files. Users want to open PNG and JPEG images and save PNG, without leaving the library. A damaged PNG or JPEG file should fail with a clear message. Users should also be told, without a failure, when a file's transparency is not kept.

The message table in this file holds one row per DibMsg value, in id order, because GetDibMessage indexes by id. A static_assert checks the row count against DibMsg::Count. Each row has a Chinese text, an AfxMessageBox style and an error code. Today every style is MB_OK or MB_ICONSTOP, and every message goes through ReportError, which returns FALSE. New PNG and JPEG loading needs read-failure rows, each using DIB_ERR_READ like the CPR read failure. It also needs a notice for dropped alpha. That notice must not fail the load and must not overwrite m_nError, so its row uses MB_ICONINFORMATION with kDibKeepError. I split ShowMessage out of ReportError, so a notice reuses the same table without returning failure.

The rows go right after WriteFailed, matching the new enum order just before Count. Otherwise the index test breaks. The table test has to accept MB_ICONINFORMATION only when paired with kDibKeepError, so that a notice can never quietly set an error code.